Two test files each carry their own identical copy of a small helper that parses every game from an in-memory PGN string and hands each one, rewound to ply 0, to a callback. The loop should exist once, in shared test support, so the test files stay in step.

Today this test file and at least one other each define an anonymous-namespace forEachGame. Each copy opens an MFile over the string with OpenMemory, builds a PgnParser on it, and calls ParseGame until it returns ERROR_NotFound, moving each game to ply 0 before the callback. Both files include core/mfile.h and core/pgnparser.h only for this. The reader's test helper header already wraps an MFile and a PgnParser over in-memory text as PgnReader. I'd rather build the shared loop on that class than move the raw MFile/PgnParser code into a new header. It keeps one way of parsing text in tests.

The helper becomes an inline function in that header, which gains an include of <functional>. Each test file then includes the header instead of the two core headers. Whether this file still needs <functional> for its own uses is probably worth a check.

The end condition is the edge case. The loop has to keep stopping only on ERROR_NotFound, as before, so PgnReader::next needs to pass the parser's result through unchanged. The existing tests that walk their game lists should pass unchanged, which pins down the same games and the same rewinding.